The interface selection in the main window works on bare integer indexes. It hides facts about each interface in scattered magic numbers: which entries start a new menu group, which show the C2 adapter list, the serial port panel or the ISP programmer panel, which allow a baud rate change, and which run through the flight controller. Adding or reordering an interface means hunting down every such number, and a wrong one fails silently. I want every fact about an interface to live in one place and be read from there. Stored settings and the visible behaviour must stay as they are.

Today the window identifies interfaces by an int taken from InterfaceTable(), with kNoInterface as the "none" value. CreateMenus adds separators before index 5 and 11. LayOutPanels shows the toolstick panel for index 0 and the ISP panel for 11. It shows the serial panel for anything else, "none" included, and enables the baud box for flight-controller interfaces or index 8. Several helpers answer the remaining questions: IsFlightControllerInterface, IsDirectBootloaderInterface, Target::IsInterfaceAvailable, Target::UnavailableText, and SerialPortSettings::KindOf(index).writesBaud in TakeStoredPort. The same int goes into QAction data, is compared against target_->SelectedInterface(), and is written to the config under "Interface". None of these places can tell a valid index from any other int, and each number only means something to a reader who has the table memorised.

My plan is to give interfaces a proper id type and to describe each one by a catalogue row. The row carries its label, caption and action name, whether it starts a menu group, whether it is available, its family, its traits (flight controller, signal wire, C2), its connection panel, whether its port baud can change, its unavailable text, and whether it is four-way. The window then asks the row instead of comparing numbers. I could keep the ints and add more predicate helpers beside IsFlightControllerInterface. That would leave the magic numbers in place and add yet another scattered question. A row answers all of them from one entry.

Persistence still has to be an int, both in QAction data and in the config. So I need an explicit pair of conversions, to the stored int and back from it, and the stored values must be the old indexes so existing settings keep working. IdleTick used to range-check the stored value against kInterfaceCount before checking availability. Now it relies on the conversion back to the id mapping anything out of range to None, and on the None row reporting itself unavailable. I still need to confirm both of those hold.

A few equivalences need checking rather than assuming. The serial panel used to show for "none" too, so the None row's panel must be the serial port one, or the empty start looks different. Enabling the baud box and restoring a stored baud used two different sources: flight controller or index 8 for the box, writesBaud for the restore. Both now read baudChangeable, so I must verify that flag matches both old sources for every row. Folding "flight controller" into the motors flag is safe, because every old use of motors was already ANDed with IsFlightControllerInterface. The FVT linker ports now key on the signal-wire trait, and the code comment names interfaces [C] and [1] for this, so that trait must be set on exactly those two.

Other code has to follow the same type. ConnectRead::SelectInterface and the selectInterface hook take the id. Its unavailable error comes from the row, and its rule that two flight-controller interfaces keep the line open reads the traits. The four-way checks use the row, and the C2 check uses traits.c2 instead of comparing against imC2. The command-line --interface parser can build its accepted letters from the available rows, four-way ones first, so its message cannot drift from the catalogue. Its tests move from ints to ids.

Tests should pin down several things. Every catalogue row must survive the stored-int round trip unchanged, and out-of-range stored values must come back as None. The menu groups must start where the separators used to be. An unavailable interface must still refuse selection with its one-sentence message and leave the current selection alone. The letters the command line accepts must be exactly the available ones.